The fast sight-distance search still costs far more than it should on long alignments. Across most whole-metre targets the road check keeps rescanning normals near the target, and every in-metre target tested when a whole metre turns out hidden does a full road scan. The fast method should become substantially cheaper per search, roughly a few normals plus one obstruction bin per target. It must still return the reference's sight distance to the bit under the conditions the header already states. The benchmark summary should also report the setup time (eye paths and both searches over 100 km) on its own.

Today `sweep` keeps a local `Cert`. At each whole-metre target that `certified` accepts, it calls `road_blocks(tg, nullptr, &fresh, cert.last)` to scan every normal after the certificate up to the target. It then replaces the certificate with `fresh`: new `beta` and `u` from this sight line, and `mu` equal to the smaller of the new normals' margin and the old margin less `delta`. I see two costs in this. The normals just before the target have the least margin, because the sight line comes down to the ground near the target. Folding them in right away shrinks `mu`, so `certified` soon fails and the target gets a full rescan. Re-anchoring at every step also piles up the `delta` losses one on top of the next. Separately, `hidden` ignores the certificate and calls `road_blocks` over the whole range for every in-metre target the refinement tests.

My plan is to keep the certificate anchored to the sight line where it was last measured and hold the last `kRecent` (3) normals outside it. For each certified target, a new `recent_clear` walks the normals after `cert.last` up to the target's `i_end` one by one. It accepts only samples that are valid, have `c > 0` and have `g <= -kRefine`. For the normals up to `fold = i_end - sign_*kRecent`, it also gathers a fresh `mu` and `c_min` measured against this sight line. If all of them pass, the road is clear for this target. I fold only when at least `kRecent` normals lie between `cert.last` and `fold`. When I fold, the old margin loses `delta` once and the anchor moves to this line. When I don't fold, the anchor stays put, so the next `delta` is measured from the same line and the losses don't add up. If any recent normal fails, I fall back to `road_blocks` from `cert.last`, which decides `road` exactly as before and rebuilds the certificate. So the predicate never changes; only the work does. An uncertified target still runs a full `road_blocks` into the certificate.

The certificate has to outlive `sweep`, so it becomes a member `cert_` and `sweep` works through a reference. In fast mode, `hidden` then checks `cert_` against the in-metre target. It computes `i_end` from the whole metre just short of `tg.z` in the direction of travel, and calls `recent_clear` with `fold` equal to `cert_.last`, so nothing is folded there. Only if the certificate does not apply, or a recent normal fails, does it run the full `road_blocks`. After that it tests obstructions as before. If the hidden whole metre was blocked by the road, `cert_.valid` is false by then, so `hidden` falls back to the full scan and nothing is lost. In `certified` I replace `hypot` with `sqrt(dot(...))` for speed; the bounds are unchanged.

I considered just keeping the block bounds and widening the block size. That does nothing about the small margins right at the target, which is the real reason the certificate keeps failing. Testing a few normals per target directly is cheap and exact.

Edge cases I want to cover: both values of `sign_` (every index comparison is multiplied by `sign_`), a zero-length chord (both helpers return false), `mu` reaching zero (the certificate becomes invalid and the next target starts fresh), and fewer than `kRecent` normals after `cert.last` (no fold). The header comment needs to describe the carried certificate. It should also describe the in-metre search as halving under the single seen-to-hidden change, state that condition in the exactness claim, and add a cost note. The benchmark gains a setup entry and a summary line for it.

Tests should check that fast and reference give bit-identical distances on crests, sags and alignments with obstructions, in both directions, including cases where the target lies within a few normals of a near-grazing sight line and cases hidden only by an obstruction within a metre. The benchmark should show the drop in cost per search.